Each page that finishes loading rewrites the open-page lists at once, so many pages finishing together cause a burst of writes. These writes should be gathered and done together within a short time, while a crash still finds the lists up to date on disk.

Today every finished page load writes the open-page lists straight away. That is why this private-browsing test can check OpenURLList.lst right after commitNavigation and find "kept.example" there. I am moving those writes into a batch that waits a short time. After that, the file may not hold the page at that moment, so the check has to become a QTRY_VERIFY that polls until the batch lands. The test then checks that "secret" never reaches OpenURLList.lst or OpenURLList2.lst. A check like that proves nothing while a batch is still pending. So I call openPageLists()->save(2) first, which writes whatever is waiting and leaves everything on disk. I reach the lists through the fixture's openPageLists(), so I include favorites/openpagelists.h here.

Other tests change with this one. The tests that read the lists right after a load now poll. The storage-retry test waits for the batch and then confirms nothing is left pending. New tests should pin down three things: nineteen pages finishing together after a first one is written cause at most two writes; saveWaiting() reports a pending batch; and a save now takes in what was waiting, so no second write follows.